The Help menu (About, Check for Updates, RSS News Feed, a separator, Online Support) is copied by hand into each menu bar's table. When one copy is edited and the others are not, the bars drift apart. Every bar should have the same Help menu, defined once. The one allowed difference is the separator's name, which varies by bar.

Each bar's `Tree()` builds a static `QList<Entry>` from a brace list. Every one of them ends with the same six Help entries: the "HelpMenu" submenu, "AboutItem" and "UpdatesItem" as `K::AppMenu`, "NewsFeedItem", a "-" separator, and "TechItem". The only variation is the separator's object name. Most bars use "HelpMenuSP1", and the image-export bar uses "HelpMenuIE1". I'll move these entries into a shared `MenuBuild` function that takes the separator name as a parameter. I'll declare it next to `Fill`, so each table stays a plain list. A builder class would be heavier than a short shared table needs.

To append the result, the initializer has to become an explicit `QList<Entry>{...}` so that `operator+` applies. A bare braced list can't be concatenated. The static is still built once. A test should check that each bar's Help menu keeps its order, its labels, the `AppMenu` kind on About and Updates, and its own separator name.